The test helper that runs doseplex-cli always feeds it /dev/null on standard input and always collects standard output into a file in the run's folder. That means no test can check what the program does when its output cannot be written, either because the destination is full (such as /dev/full) or because a file it writes hits the disk's limit. Tests need to pick the input, send standard output somewhere else, and cap how large a file the program may write. A write then fails with EFBIG, the same as on a full disk, so that error reporting on failed writes can be covered.

RunCli builds a posix_spawn file-actions set that opens /dev/null as descriptor 0, and opens the files "stdout" and "stderr" in options.dir, truncated, as descriptors 1 and 2. It spawns DOSEPLEX_CLI with an argv and environment of its own and waits with waitpid, retrying on EINTR. It then reads both files back into the result. The input is fixed, the output location is fixed, and no resource limit is set, so no failing-write path in the program can be reached from a test.

The neighbouring options struct gets three fields: stdinPath, which defaults to /dev/null; stdoutPath, empty by default; and fileSizeLimit, which is -1 by default. With those defaults the behaviour must match today exactly. The input path then always comes from stdinPath. The output path is the "stdout" file unless stdoutPath is set. Setting it to /dev/full, for example, makes every write to standard output fail with ENOSPC.

The file-size limit is the difficult part. posix_spawn has no portable way to set an rlimit on the child alone. Calling setrlimit in the test process around the spawn would also limit the test binary and anything else it writes, and that limit would leak into the gtest output. So when fileSizeLimit is non-negative I fork instead. In the child I open the three paths, dup2 them onto 0, 1 and 2, and set RLIMIT_FSIZE with the soft and hard limits both equal to the requested value. I set SIGXFSZ to SIG_IGN, because the default action of that signal kills the process. With it ignored, an oversized write returns EFBIG, which behaves like a full disk and is what the program's error handling is meant to report. An ignored disposition survives execve, so the signal setting carries over. Any failure in the child before the exec, and a failed execve, ends in _exit(127) rather than exit, so the child does not run the parent's atexit handlers or flush its stdio buffers. In the parent, a negative pid is reported as "cannot fork". I keep the posix_spawn path for the default case so the usual runs do not change.

There are a few edge cases. The argv and envp pointer vectors are built before the fork, so the child only makes async-signal-safe calls plus open, dup2 and setrlimit. The stderr file itself sits under the same RLIMIT_FSIZE. Tests should therefore choose limits large enough for the program's error message, or the message may be cut off. The child does not close the original descriptors after dup2. That is harmless, because they are only extra descriptors in a short-lived process.

When stdoutPath is set, reading it back makes no sense: /dev/full is not readable as output, and a caller-chosen path belongs to the caller. So result.out stays empty in that case, and the caller inspects the file itself if it wants to. The header comment that describes RunCli has to say that stdin comes from options.stdinPath instead of /dev/null.

Tests built on this should pin down a few things. With stdout on /dev/full, a command that prints output exits non-zero and names the write failure on stderr. With a small fileSizeLimit, writing an output file such as an xlsx workbook or a metafile fails with a "cannot write" message that gives the disk-full reason. For xlsx, that is the strerror text for EFBIG rather than a libxlsxwriter code, and any stray library lines on stderr are suppressed. It is also worth having one run with default options, to confirm the spawn path still captures stdout as before.